Scene objects only remember the name of the keyframe motion they were built with. Nothing plays it, so scripts cannot start, stop, seek or time motions on an object or its subtree the way they already can with animations. The "collision" property is not handled, so objects cannot be hit-tested against a collision model for picking. Setting "opaque" changes only the object's flag and leaves its mesh's materials alone. Debug mode 2 gives no visible outline, and objects have nothing stable to derive a distinct debug colour from. All of this should work as scenes expect.

Today cGameObject keeps m_motionName and nothing else. LoadFromNode copies the string from the compiled node, and a comment says the player comes later with the motions. The compiled node already carries a range of motion ranges (firstRange to endRange), and nothing reads it. So I will give each object an owned player. It is a std::unique_ptr<cMotionPlayer> behind a forward declaration, and SetMotion replaces it. LoadFromNode calls SetMotion and feeds it the node's ranges. Update steps the player only while IsPlaying says so. Holding a unique_ptr to an incomplete type means the destructor has to be compiled where cMotionPlayer is complete. I still need to check that cGameObject's destructor is defined out of line in the source file that includes the player header.

For scripts, the natural shape follows the animation API that already sits in the header. Most getters, and the stop and resume calls, get a plain version and a ByName version, and all of them act over the subtree by the same rules. I will put the motion versions in a file of their own, cGameObjectMotion.cpp, so the core file does not grow further. One detail needs to be stated in the comment: GetMotionTime counts from the range's end when the range plays backwards. CaptureMotionBase lets a player take the node's current local matrix as its base pose, either for one node or recursively.

Opaque is simple. SetBuiltinProperty now calls a SetOpaque member, which sets FLAG_OPAQUE and then walks the drawable's mesh material controllers to mark each material. It has to tolerate three cases: no drawable, a drawable with no mesh, and controller slots with no material. Those cases are skipped, and the flag is still set. Collision gets its own case, ID_COLLISION, which loads the node's collision model by reference. Only a model that actually has data overwrites the local box with its bounds, so an empty or unknown reference leaves the box as it was. IsPicked builds on the existing GetLocalPickRay. The ray first tests the node's own collision model. After that the walk goes into children in list order, depth first, and skips any child that is invisible or disabled.

For debug drawing I want a per-object serial. Objects are also created on the loading thread, so the counter is a relaxed std::atomic that starts at 1. Colours only need the values to be distinct, not ordered across threads. Render then draws the local box outline in debug mode 2 after the drawable. The header comment already says mode 2 "also draws the local box", so the render path finally matches it.

The render path needs one more hook. Some kinds have something to draw without a cDrawable, for example kinds that draw into a target of their own. Duplicating the collection rules for each of them would drift over time. A protected CollectRenderItemsAs takes the kind's own "has something to draw" answer in place of the m_pDrawable test. CollectRenderItems forwards to it. The flag, alpha and debug-mode rules stay in one place. This fits the scene now handing collection to a sorting renderer and exposing RenderSubtree.

Tests should pin down the following. Serials are distinct and nonzero. Setting "opaque" marks every material in the mesh and survives a missing mesh. A collision reference with data changes the local box, and one without data does not. IsPicked ignores hidden and disabled children but finds enabled ones below. A node loaded with a motion gets a player holding its ranges. Update advances the player only while it plays. The backwards-time rule also needs a test.